The Qt and Win32 windows each work out too much on their own. Each has its own rule for picking the Chinese face, with its own signature and its own table-driven test. The Qt rule takes the installed families plus the Chinese ones, while the Win32 rule only skips vertical "@" faces, and nothing makes them agree. Win32 hard-codes which menu-bar row opens the file menu, and each window derives the tab order itself. I want these rules to live once, next to the control table, so that both windows behave the same. The shared test should cover them.

Today the shared control-table test checks tab indexes by building a std::map from index to name and reading it back in order. That repeats what each window does for itself: Form1 on Win32 collects a vector of index and HWND pairs while creating controls and sorts it. The face choice is split the same way. The Qt side has chooseFamily over QStringLists, tested against a preferred list and a fallback Chinese list. The Win32 side has a one-argument chooseFace over the installed Chinese faces, tested for skipping "@" vertical faces. Each rule has cases the other lacks, so nothing keeps the two windows on the same face.

The menu is also split. Win32's createControls checks `c.name == "file"` to decide that a menu-bar row gets a popup built from fileMenu(). The link between a menu entry and the row it opens under exists only in that comparison. Qt presumably has its own version of it.

I'll move the font description, meaning FontRole, the point sizes, the preferred faces and the choice itself, into a platform-neutral fonts header. chooseFace will take both the installed list and the Chinese list, as the Qt version does, and keep Win32's rule of skipping "@" faces. Win32 has only the Chinese faces to hand, so it passes that list as both arguments. I'll also state once whether glyphs are drawn as the face's bitmaps or as antialiased outlines depending on the screen dpi, so both windows decide it the same way. The alternative would be to keep two implementations and copy each other's test cases across. That leaves two sources of truth and exactly the drift I'm trying to remove.

For the menu, each row of the menu table will name its parent menu-bar row, and a lookup by parent will return the contiguous run of entries. Form1 then builds a popup for any row that has entries. It still skips needsPrintSupport entries, and it derives the command id from the entry's offset in fileMenu() so that the ids stay as they are. Ordering focus by tab index becomes one shared function returning row indices. With this, Form1 no longer needs its local vector. The window title moves into a constant alongside a message-box title, so neither window spells "Form1" on its own.

Edge cases for the face choice are the ones both old tables covered. A preferred face wins even when it isn't first in the installed list, and matching ignores case ("nsimsun"). The Chinese name "宋体" counts as preferred. When no preferred face is installed, the first entry of the Chinese list wins. An "@" vertical face is never picked, and if it is the only candidate the result is empty. Having no Chinese face at all also gives an empty result. For the menu, an entry's name must not equal any control's name, because a window finds both by name. Entry names must also be unique, and a row like "Command1" that is not on the menu bar has no entries.

The shared test will pin all of this down. It merges the two face tables into one, and it checks that "file" has five entries, that "bb" has none, and that a bar row with entries has Command::None. It checks that each entry lies inside its parent's span. It also checks that only Label24 and Label25 use the title font, and that antialiasing is off at 96 dpi and on at 120 and 144. The Qt test drops its family table and checks the shipped face against the shared preferred list. The Win32 test drops its table, and its session check passes the installed faces twice.